The parameters end-to-end test is flaky and can pass when it should fail. The helper that answers dialogs sometimes misses a file dialog that is still opening, because it is not yet the active modal widget. At other times it accepts the dialog before the intended file is really selected. Separately, the control-gap check ignores the silence before the first frame and after the last one, so a thread that sends nothing reports no gap. The test should answer file dialogs reliably and measure gaps across the whole span.

Right now `answer()` only looks at `QApplication::activeModalWidget()`. A QFileDialog that is in the middle of being shown is not registered as modal yet, so on that tick `w` is null and the dialog goes unanswered. When no modal widget is found, I'll fall back to scanning `topLevelWidgets()` for a visible QFileDialog. The file dialog branch has a second problem: it calls `selectFile` and then invokes `accept` straight away, and it counts the dialog before anything has happened. The dialog fills its view on a thread of its own and can reset the selection in the meantime. So I'll also write `nextFile` into the `fileNameEdit` line edit, check that `selectedFiles()` now leads with `nextFile`, and only then count the dialog and close it with `done(QDialog::Accepted)`. If the check fails, the next tick tries again. I call `done` directly instead of going through `accept`, probably because `accept` runs more validation. `fileDialogs` is incremented only on success, so a dialog that needs several tries is not counted more than once.

`longestControlGap` starts `previous` at -1 and only measures gaps between two frames that both fall inside [from, to]. With zero frames it returns 0, and with one frame it also returns 0. I'll treat both ends of the span as frames: `previous` starts at `from`, and the result also covers `to - previous`. A silent thread then shows up as a single gap as long as the span. Frames outside the span are still skipped.

A test should confirm that an empty log yields `to - from` and that leading and trailing silence are counted.